When a run stops at a breakpoint, the listing does not reliably show the line where it stopped: if the learner has scrolled elsewhere, the stopping point can be off screen. The listing should always bring that line into view, whichever kind of run stopped.

Today stopAtBreakpoint looks up the stopped line in session.lineMap.lineOfAddress at machine.pc and passes it to showExecutedLine, which highlights the line but does not scroll. The fast run calls followLine with its own `listed` state just before calling stopAtBreakpoint. Any other path into stopAtBreakpoint probably gets no scroll at all. Even the fast run's path depends on what followLine decides to do with `listed`.

I'll compute the line once inside stopAtBreakpoint and call scrollListingTo with session.program, the line and session.highlightLine before showExecutedLine. That way every caller gets the same behaviour, and the fast run's followLine call before the stop can go. This needs the ui/listing_view.h include. I still need to confirm that a breakpoint stop always maps pc to a real line rather than kNoLine. Breakpoints are now taken from each line's assembled address, so it probably does. A test should scroll the listing far from a breakpoint line, run until it stops there, and check that the line is visible and highlighted.